The script command that prints presenting state reports the history and graph panes as "hidden" whenever the board window itself is not on screen, for example in offscreen or headless test runs. It should report whether each pane is set to be shown within the board, independent of the top-level window's visibility.

ScriptRun::PrintPresenting builds a "history=… graph=…" string from history->isVisible() and graph->isVisible(). QWidget::isVisible is true only if the widget and every ancestor up to the window are visible, so when the board is not itself shown, both panes read "hidden" even when presenting mode has them enabled. That makes script output depend on whether a real window exists, not on the pane state we actually want to check. Using isVisibleTo(board) asks whether each pane would be visible if board were shown. That is exactly the pane configuration, and it stays correct both on screen and off.

The HasGraph() check still comes first, so "none" is still printed when there is no graph. A test should run the script against a board that is never shown. It should toggle presenting and the panes, and expect "shown" and "hidden" to follow the pane settings.